The preset store is still a stub. It raises the flag a state restore sets and fills the two compare memories, but it has no preset folders, no index of presets, and no way to select, step through, save or delete a preset. The starting preset is never applied, so a new instance keeps the processor's defaults. The store should become complete: factory, artist and user presets kept in their folders with a persistent index, a sensible starting preset, next/previous navigation, saving into the right place, and deleting user presets. The menu bar needs all of this to work.

Today the class has a constructor that takes the processor, the settings and user folder paths, the default preset name and the product code. It has resetCompareStates, which fills both compare memories from the processor's current state, and selectInitialPreset, which its own comment says is not built yet and leaves the defaults in place. The rest is public fields: the compare slot and memories, the two folder strings, defaultPresetName, powerParameterId, the value tree state pointer and the atomic stateFromHost. The header uses std::atomic without including <atomic>, so it probably works only because of a transitive include. I will add the include.

The missing part is the store itself, and the header is where its shape gets fixed. I want named folder numbers (settings, factory, artists, user) and kind numbers for the three kind trees, with noKind for a node outside all of them. The index lives in presetIndex and is mirrored in "files.xml". currentPreset and pendingPreset are plain ValueTrees. I will put these next to the existing fields and keep them public, because the menu bar reads several of them directly. I will declare a destructor that releases only the store's own members. The processor base deletes the store, and by then the processor and its parameter tree may already be gone, so the destructor must not touch them.

One file would be too large, so I will split the implementation by concern. The main file takes fields, folders and lookups, a second file takes the index and "files.xml", a third takes selection, loading and the compare memories, and a fourth takes saving and deleting. The class comment will list this split and state the threading rule. Everything runs on the message thread, or on the constructing thread while the constructor runs. stateFromHost is the only field shared with other threads, and the menu bar's timer clears it with an exchange.

I will rebuild a preset's file from its place in the index and its "name", never from its stored "path". A moved settings or user folder then keeps working. findPresetByPath still matches "path" exactly, which is fine as a lookup key. The folder scan has to skip symbolic links that lead back to a folder being scanned, or it never ends. Sorting uses a natural order that ignores case and blanks, wrapped in a small comparator struct for ValueTree::sort. getPresetFolder creates a folder when it is missing and looks again on every call, because the user can delete a folder at any time.

The saving side has the tricky edge cases. The pending name is cleaned so it cannot add separators or climb out of the folder with leading dots. saveCurrentPreset places a pending node only when it really is a preset node. The menu bar's timer may leave the restored state tree there, and that tree must never enter the index. Saving from a factory or artist preset lands at the user top level. Overwriting a file that differs only in letter case leaves the index unchanged. A current node with noKind writes nothing, since its file would land beside the user folder. Delete applies only to a user preset node. After deleting, the index reloads and the initial preset is chosen again. The initial preset is the default factory preset, else the first user entry, else a placeholder.

Tests should pin down where a save lands for user, factory and artist current presets. They should check that the saved bytes equal the processor's state and the active compare memory, and that the new node sits under the expected parent. They should cover the case-insensitive overwrite that leaves the index equivalent, and a dotted name, whose resulting file name I still need to confirm against how the file is rebuilt from the name.